The message helpers that explain failed transform operations lag behind what the manager now does. An unknown-frame message names a "closest known frame" even when the graph has no frames at all. The refusal text has no wording for a pose with a non-finite position or a degenerate orientation quaternion, which the manager now rejects. A wait that ends without a pose can get a misleading explanation, because the plain lookup at the same time would succeed. Users need accurate, specific reasons in all three cases.

Today an internal `unknownFrame` helper builds "there is no frame 'name' (the closest known frame is '…')" by calling `closestFrameName`. With an empty frame list there is no closest name, so the bracket comes out wrong. I want this wording available as a public `unknownFrameReason` in the header, because it is the one text for every unknown-frame message. It will say "(the graph has no frames)" when the list is empty. `lookupFailureReason` switches to it for the missing `from`, the missing `to`, and the case where both are missing.

`registrationRefusal` only covers the self-transform, the cycle and the registration-slot cases. The manager now refuses `NonFinitePosition` and `DegenerateOrientation`, so the switch needs a sentence for each. Without them the function falls through to "". The doc comment has to list the two new phrasings.

Waits are the subtle part. A lookup at a time past an edge's only sample answers with that sample. An `Interpolated` wait, however, releases only a covered time. So a wait can end `OutOfRange` while `canTransform` with the same arguments says `Success`, and `lookupFailureReason` would then explain a failure the lookup never has. I add `waitFailureReason` taking the method. When the code is `OutOfRange`, the method is `Interpolated` and the lookup succeeds, it explains that the wait does not take a single older sample and waits for one at or after that time. In every other case it defers to `lookupFailureReason`.

Tests should pin down the empty-graph bracket, the two new refusal strings, and a wait past a lone sample giving the new text. They should also check that `MostRecent` waits and genuinely uncovered times still get the lookup reason.